When I zoom or scroll the canvas in the middle of a rubber-band selection or while placing a regular polygon, the outline is not redrawn at the new scale or position. What is left on screen is stale. The later erase then misses it, and leftover lines stay on the canvas. Every rubber-band gesture should redraw its outline correctly after a zoom or scroll, the way the arc, ellipse and rectangle gestures already do.

Each first-press handler repeats the same steps: set anchor and track to the press point, draw the outline at zero size, and call beginCanvasAction. The arc, ellipse and rectangle starts also set canvasHandlers.elasticHandler to the outline. selectPress and regularPolygonFirstPoint skip that last step. A whole-canvas redraw probably repaints the gesture through the elastic handler, so a zoom mid-gesture leaves those two outlines unrepainted, and the erase then draws them where nothing is. Adding the missing line in two places would fix it, but the same slip would recur in the next mode. So I'm adding one rubber-band helper next to the other drawing helpers in this header and having every start call it. The header then needs the canvas-handlers header for the ElasticHandler type.

The regular polygon's outline takes the side count, which doesn't fit the elastic signature. I'll pass the existing elastic form, drawRubberRegularPolygonElastic. I'll also make eraseRubberPolygon use that form, so the draw and the erase always match.

Tests should hold each gesture through a zoom in and a zoom out, done by keys, by Ctrl+wheel and by tool-bar button. They should check that the canvas afterwards looks exactly as a whole-canvas redraw would draw it.